Three faults in the receipt voucher windows need fixing. First, browsing an unposted provisional-receipt voucher shows the 追加 (settle) button and lets the user edit prices in its lines, although only posted provisional vouchers should offer that; a line of an unposted one must still be settleable and posted along with its settlement. Second, after the transfer-receipt window is closed and reopened, material picks from the still-open material list fail to reach the new window. Third, the entry window offered after a reversal refuses to save for an operator who holds the reversal right but not the entry right.

Today, loading an unposted provisional voucher (暂估入库) in the browse view makes the 追加 button, Command1[8], visible. Its lines also open for editing: typing a price into the grid and settling writes the typed value, so a price of 6 on a 10-unit line yields SJJE 60 and stock of 10 units worth 60. That treats an unposted voucher like a posted one. I want the browse load to change the button's visibility only for posted provisional vouchers. An unposted one leaves the button hidden if it was never shown and visible if an earlier posted voucher showed it, and its price cells stay shut. Clicking a line of it must still enable Command1[8], and settling must post the line together with its settlement at its own amount.

The edge case I have to watch is the order of loads. If voucher 5 (unposted) loads first, the button has been hidden since the window opened. After voucher 6 (posted) loads, it is visible but disabled, and the price editor opens. Loading voucher 5 again must not hide the button and must not open the price editor. I'll drive the editor check by moving the current cell from Qty to Price and asking whether Text2 became visible. After settling from voucher 5, the test should find an amount of 50 on the settlement record, M1 stock of 10 units worth 50, and no RKD row left with JZBZ = 0.

The transfer window (FrmDbrkd) leaves the material list FrmClcx open when it closes, which is intended. The trouble is that the picker callback is probably still tied to the closed window, so picks made after reopening never reach the new one. The other windows suggest the direction. FrmZwcsh now hands picks to a member, placePickedMaterial, instead of an inline lambda that builds the cell table. I'll make the transfer window route picks to whichever instance is current, without showing the list again. The test picks M1, closes the window, confirms FrmClcx still exists, and opens a fresh FrmDbrkd. It then presses 增加, sets the current cell to Name and picks M2. The grid should grow to two rows, with M2 in row 0 and a planned price of 300.00.

For re-entry after a reversal, FrmRkcz opens FrmCgrkd for the corrected voucher, but that window's save checks only RKYW. I'd rather not grant the right in the window itself. Instead the books take an optional reversal right at construction: ReceiptBook, IssueBook and DirectInOutBook with CZCL passed in accept either right for saveNew and saveModified. Built the ordinary way, they still demand the entry right alone. The window opened from the reversal has to build its book with CZCL, and the book-level rights test covers every save path, including the fact that a refused save writes no rows.

The window test should walk the real flow. It revokes RKYW, opens FrmRkcz, chooses the first combo entry, clicks the voucher row in MFGT and the line in MFGM, and confirms twice, the second time for 补账. It then expects FrmCgrkd to appear. Entering and saving a line for M2 should produce no message and exactly one M2 row. After revoking CZCL as well, the same entry should end in the no-right message and still leave one M2 row.

This file will need Passwords.h and the FrmRkcz header. The old test name no longer describes what it checks, so I'll rename it and put a short comment above each test saying what it pins down.